The aiosmtpd tests for real SMTP sending mix two jobs. They exercise the SMTP class against a live server, and they also drive the email() wrapper and compare whole stored messages. email()'s conversation is already checked byte by byte by the scripted dialogue scenarios, so these checks duplicate that coverage. They also pull in the wrapper's header, a shared password constant and extra server setup. I want this file to cover only the SMTP class over plain, STARTTLS, implicit TLS and every AUTH mechanism, with a header comment that says where email() is tested instead.

Today the file has two helpers. send() builds an SMTP session, sets SSL options and credentials, sends TEXT to two recipients, and returns "ok" or the exception's text. send_email() calls email() from emailwrap.h with the shared PASSWORD constant. In the TLS test, each pass through the loop sends through both helpers and checks message 2 with the From/To/Subject headers that email() adds. After the loop, the test starts a server in starttls mode and expects the refusal "530 Must issue a STARTTLS command first". The auth test, after the four mechanisms, sends once with email() using auth 4 and expects CRAM-MD5. It then sends with auth 0 and expects the code 274, meaning AUTH is required, and finally checks that message 6 does not exist.

The problem is overlap. The exact lines email() writes, and how it reacts to each server reply, belong in the dialogue scenarios, where every byte is scripted and compared. Checking them here only through the stored content and a numeric return code is coarser and repeats that coverage. In the other security file, the injection and smuggling rows for email() are leaving for the same reason, and that test narrows to host-name checking. So I drop send_email(), the emailwrap.h include, and every assertion built on email(). I rewrite the header comment to say this file covers plain, STARTTLS, implicit TLS and every AUTH mechanism, and that email()'s dialogue is checked in the scenarios under tests/scenarios/.

With send_email() gone, PASSWORD is only used by send()'s default argument and by the server's --auth option. I inline "tanstaaftanstaaf" in both places rather than keep a file-wide constant for two uses. The two strings have to match exactly, or every mechanism fails, so I need to check them side by side.

The STARTTLS-required refusal at the end of the TLS test is a separate case. It uses send(), not email(). It tests how the client surfaces the server's 530 when it never upgrades, and that comes down to aiosmtpd's reply more than our code. I would rather script that exchange in a scenario, where the reply is fixed. Before deleting it I still need to confirm that a scenario covers a server demanding STARTTLS. If none does, I should add one instead of losing the case.

In the auth test, the final assertion has to change. Messages 1 through 4 come from the four mechanism sends, with AUTO expected to pick CRAM-MD5. The wrong-password attempts should store nothing, and the old email() send no longer takes slot 5. The right check is therefore that message 5 does not exist. That pins down that no refused login leaked a delivery. Checking 6, as before, would now pass even if a bad-password send had been accepted, so it has to move down to 5.

What remains to check: in the TLS loop, message 1 still holds the sender, both recipients and TEXT with the trailing "\r\n". Each mechanism's stored auth string matches "PLAIN tim", "LOGIN tim", "CRAM-MD5 tim" and "CRAM-MD5 tim". The file should also build without emailwrap.h, so nothing else in it may still call email().